The pty-serving loop that waits for a host to open the simulated line, watches for a stop request and notices when the host closes the line exists twice. It lives in the live responder server and again in the replay server. Each copy carries its own stop-polling helper and its own 10 ms recheck for an empty line. The two copies can drift apart, and a fix to one is easily missed in the other. I want the replay server to wait on the line in exactly the same way the live server does, from one shared place. Its behaviour should stay the same.

ReplayServer::serve keeps a hostOnLine flag. While no host is on the line, it waits up to noHostRecheckMs for the stop descriptor, then polls the master with a zero timeout. If the master reports POLLHUP without POLLIN, it goes round again; otherwise it treats the host as present. With a host present, it polls both descriptors with no timeout. Stop readiness breaks out of the loop, POLLIN hands over to serveInput, and POLLHUP or POLLERR clears hostOnLine. The local stopRequested helper is also used by waitFor to pace replayed answers. PtyServer has the same code nearly word for word, differing in its log lines and in returning straight away on a stop. That duplication is the cause.

I'm moving the waiting into a shared HostLine object. Its wait(master, stop) returns one of the events HostOpened, HostClosed, Stop, Failed and Input, and stopRequested becomes a static member of it. I considered a shared free function that returns just a readiness bitmask. It would still leave each server to track hostOnLine and re-derive the POLLHUP-without-POLLIN rule, which is exactly the part that needs to stay identical. A stateful object that owns the flag keeps that rule in one place. The servers then only decide what each event means: PtyServer logs on open and close, while the replay server ignores both.

One difference matters at the edges. The replay server must not return straight away on Stop or on Step::Stop. After the loop it checks whether the tool stopped short of the recording, using hasDeparted and next, so both paths have to set a stopped flag and fall through to that check. HangUp and Fail still return HungUp and Failed directly, and Failed from the wait returns Failed. waitFor must keep its ceil-to-milliseconds timeout clamped to INT_MAX, now calling HostLine::stopRequested. The cerrno and poll.h includes go, and hostline.h comes in. PtyServer gets the same treatment in step, and HostLine needs its header and source added to the build.

Tests should pin down that a replay that stops before the recording ends still reports the departure. They should also check that the host can close and reopen the line mid-replay without ending the session. A stop request while no host is on the line should still end serve promptly. Timed answers should still pace out and remain stoppable. The existing byte-for-byte record-and-replay tests should pass unchanged.